The per-edition test helpers are scattered across the edition test folders. The sdt fixture header lives under the sdt tests and the qdx fixture under the qdx tests. The shared helper library sits in a namespace called `bench`, which reads like a benchmarking harness rather than test support. Tests of one edition, and the matrix tests that sit over several editions, reach into each other's folders for these fixtures. The wanted outcome is one shared support location that every test includes its fixtures from, and a clearer name for the common helper namespace. Test behaviour stays unchanged, so that new tests can share the helpers without cross-folder includes.

This test file includes "tests/sdt/sdt_test.h" to get the `SdtTest` fixture and the `sdt_test` helpers. Through that header it also uses a set of common helpers from the `bench` namespace: `Bytes`, `IdentityRecord`, `text`, `bytes`, `ucs2` and `write_file`. It imports three of them with using-declarations at the top. The rest it calls fully qualified: `test_card_lines` and `empty_card_lines` build wx.txt contents with `bench::bytes`, the appended-address test builds records with `bench::ucs2`, and the test about replacing existing files seeds them with `bench::write_file`.

The problem is organisational, not behavioural. The sdt fixture header sits under the sdt tests, yet the matrix tests include it as well, and they also include the qdx fixture from the qdx folder. The vantrel getters tests pull their fixture from their own folder. I want every fixture header in one support directory, "tests/support/", with names that say what each header is. That gives "sdt_fixture.h", "qdx_fixture.h" and "vantrel_fixture.h", next to other shared pieces such as a nation list. In the same pass I am renaming `bench` to `testbed`, because that namespace holds the simulator, record builders and file helpers, not any measurement code.

I am doing this as a straight rename and move, with no compatibility layer. I could leave a forwarding header at the old path, or add a namespace alias `bench = testbed`. That would keep this file compiling untouched, but both spellings would then live on indefinitely, and this is a small, fully owned test tree. So every user switches in one go: this file, the session tests, the sdt and qdx matrix files, and the vantrel getters tests. The `sdt_test` namespace and the `SdtTest` fixture keep their names, so the `TEST_F` bodies and `sdt_test::appended_message` stay as they are. The `rec::Field` using-declaration is also unaffected.

Some details need care. In `test_card_lines` the continuation lines of the `lines({...})` call are aligned under the opening parenthesis. `testbed::` is two characters longer than `bench::`, so the formatter may want to reflow them. That changes only whitespace. The line-width limit in the vantrel and matrix files also needs a glance after the longer qualifier goes in. I still need to check that the build files list the moved headers and the new paths, and that nothing else refers to the old `bench` name or the old header locations, such as the simulator sources or CMake targets.

No new test is needed for a rename, and the existing suite is the check. Every Reading, Session and matrix case should compile against the new include path and behave exactly as before. The expected bytes from `testbed::bytes` and `testbed::ucs2` must equal what the `bench` versions produced, for example "ABC" in NewAdd1.txt and its UCS-2 form in NewAdd.txt. Existing wz.txt and wx.txt files seeded with 4000 'x' bytes must still be replaced by the read.